After an invoice with a discount is saved, starting a new invoice brings up a stock message. The saved lines are apparently written again and checked against stock that their own invoice already used up. A new invoice should open empty and silent, with the discount box cleared and stock levels unchanged.

In resetWindow, the discount box is cleared through setDiscountFromCode(false, ComboBox6's text) before the lines table is emptied. The comment there says this unchecks it without running the handler. Even so, changing the discount probably reprices whatever lines are still in pozycje. Those lines are the ones from the invoice just saved, so each one gets written again and checked against a stock level that its own invoice has already reduced. That check produces a message. My fix is to reset the box only after the pending insert/edit is cancelled and all lines are removed inside the transaction. I would rather not suppress the repricing inside setDiscountFromCode, because other callers may depend on it. With the lines gone first there is nothing to reprice, and Przelicz still runs last.

The test takes the whole stock of one item, "Papier A4", with a discount set. It answers Yes to the stock question, saves, and confirms the stock is 0. Then it starts a new invoice and expects no messages, no lines, CheckBox2 unchecked, and the stock still 0.